When the reader hands a text array to Python, it builds a fresh offsets vector by walking every element. It picks int32 or int64 depending on the block size and reports the choice in a `wide_offsets` field of the Values result. Callers therefore have to branch on the offset width, and every text column costs an extra pass plus an extra allocation. I want text values to arrive with a single, always-64-bit offsets buffer. The Values result should no longer carry the `wide_offsets` field. The boundaries the reader already tracks should be reused rather than rebuilt, so large text columns load faster and are easier to consume.

Right now `values_to_python` calls `text_offsets` on a text array. That function walks the elements and fills either a `std::vector<std::int32_t>` or a `std::vector<std::int64_t>`, depending on `needs_wide_offsets(total_bytes())`. The code then checks which variant alternative came back so it can set the `wide` flag, and `offsets_to_python` visits the variant to produce a buffer. The TextArray already stores per-element end positions internally, so the whole walk recomputes information that exists already.

I plan to add a `take_ends` method to TextArray that moves those ends out. `take_offsets` will then prepend a 0, which yields n + 1 uint64 offsets. I'm choosing to always use 64-bit offsets over keeping the narrow/wide split. Keeping the split would force a conversion pass for the common small case, and that pass is exactly the cost I want to remove. A single width also lets me drop the variant, drop `needs_wide_offsets`, and drop the `wide_offsets` struct field. In the Values descriptor the field count goes from 4 to 3, the offsets docstring changes, and `structure_of` receives three items. Non-text arrays pass just None for offsets.

Prepending to the moved ends would normally trigger a reallocation. To avoid it, `reserve_values` should reserve one more end than there are elements, so the insert fits in capacity. An array built without that reservation still comes out correct, just with a reallocation. Because `take_ends` leaves `ends_` moved-from, `take_block` must still be called afterward, and it must still leave the array empty. Putting the offsets call ahead of the block call inside one argument list would not fix the order, because argument evaluation order is unspecified. I evaluate `take_offsets` into a local first, and then take the block, so the ends are read while the block still exists. Python consumers that read `wide_offsets` probably need updating too, and I still need to check them.

The test should cover empty, single, empty-string, and multibyte element cases. Each case should be run both with and without the extra reserved slot. For every case it should assert n + 1 offsets, that the first offset is 0, that the last offset equals the block size, that each slice matches its element, and that the array is empty afterward. The old wide-threshold test goes away.